Several places decide which registers an instruction reads and writes, or whether a word is a mnemonic. Each does it with its own hand-written switch over opcodes. These copies must be kept in step by hand, and one that drifts gives quietly wrong dependences in the VLIW code. There should be one authoritative description of each instruction's operands, and every consumer should ask it.

Right now `registrosDe` switches on `i.codOp`. It pushes source keys through a small lambda, puts float registers at 64 + number, and sets `destino` for ADDI, MULTI, DADDUI, ADDF, MULTF, LI and LF. SI, SF, BNE and BEQ only read. A sibling `fuentesDe`/`destinoDe` elsewhere repeats the same case table, and the highlighter walks ADDI..BEQ over `nombresCodOp`. I suspect the cause of drift risk is plain duplication. Adding an opcode means editing every switch, and missing one silently drops a dependence. I use `descripcionDe(codOp)`, which gives `fuenteJ`, `fuenteK` and `destino` as operands. Each operand knows `esRegistro()`, `flotante()` and which `campo` of `op[]` it names. This is better than keeping the switch and adding a shared helper per opcode.

The key stays (flotante ? 64 : 0) + op[campo]. Sources are visited J then K. Stores must describe `op[0]` as a source and the base as `op[2]`. SF's first source is float and its base is integer. Immediate operands must report non-register so DADDUI yields only one source. Tests should pin the sources and destination for each opcode, especially SF, LF and the branches. The other switches are replaced the same way.